The logger download entry point and its sibling logger operations still take the old serial port class and catch its old exception types. The port layer now has a new port type and new error types. Move these operations onto them so the logger code builds and fails the same way as before.

Today this header forward-declares TComPort, and LoadLoggerData takes a TComPort& for the logger port. It shares that port with the hand-over, the memory erase, the factory check and the CLI's WithLoggerPort. The port layer is being renamed: TComPort becomes MeterPort, the comport header becomes meterport, EAbort becomes SilentAbort and EComError becomes PortError. If this signature stays on TComPort, the logger path would stop matching its siblings, and callers passing a MeterPort would not compile. I could add an alias to keep the old name. But the whole family of logger operations moves at once, so a plain rename is cleaner and leaves no second name for the same thing.

In this header I only swap the forward declaration and the parameter type. Behaviour stays as it is: the defaulted LoggerTiming and the promise never to throw for port faults both remain. The source files still need a look. Every catch of EAbort or EComError has to become SilentAbort or PortError, or port faults would escape as uncaught exceptions instead of ending as a lost port. Tests should pin down that a port abort or port error during a download still ends the download with the lost-port result rather than throwing.